Printing a proposal reads the saved files, so any edits still on screen are silently left out of the printout. Before printing, the user should be warned about unsaved changes and be able to save and print, print the saved version, or cancel.

Today the dialog service offers only message, error, a Yes/No confirm and beep. A two-way confirm cannot express "save first / print without changes / don't print", so I need a three-way question with Sim, Não and Cancelar, where closing the box counts as Cancelar. I'm making ask() a virtual with a default body that returns Cancel rather than a pure virtual. Then any existing Dialogs implementation keeps compiling and a service that cannot ask simply declines. The Qt service overrides it with a real box and sets Cancel as the escape button.

The headless service gets its own queue, choices, separate from the bool answers used by confirm(). When the queue runs out it answers Cancel, and each call is logged as a new Ask kind with the caption "Confirme" when none is given. The test should pin the queue order, the Cancel fallback, and the logged kind and caption. The editor then calls ask() before printing when the on-screen state differs from the saved one.